The metrics and clock tests carry more than they need. The clock override is reset inside the clock test even though per-test cleanup already resets it, the CPU block is filled field by field across several lines, and a few data rows overlap with others that already cover the same behaviour. I want the file trimmed to what actually pins down behaviour, so it is quicker to read and maintain, while still checking each metric kind, the fan-curve boundaries and the zero-padded clock and date output.

Today `cleanup()` calls `korvo::platform::setClockOverride({})` after every test function, yet the `clock` test also calls `setClockOverride(nullptr)` at its end. The second reset adds nothing, so I can drop it and rely on `cleanup()`. One side effect: `QTEST` returns from the test function on a mismatch, which means the in-test reset never ran on failure anyway. `cleanup()` is what guarantees the reset, so removing the duplicate loses nothing. The comment above `metricText_data` only repeats what the column names already say, so it goes as well.

In `metricText` the `CpuInfoBlock` is built as a named local and then its `cpuTemperature`, `cpuLoad` and `cpuPower` fields are set one by one. I would rather construct it inline as `CpuInfoBlock{temperature, load, power}` and hand it straight to `metricText`. That only works if `CpuInfoBlock` is an aggregate, or has a matching constructor, whose first three members are temperature, load and power in that order. I still need to check its declaration. If the order differs, the test would quietly feed the wrong values into the wrong fields, and the expected strings would be the only thing catching it.

For the rows, "single digits padded" overlaps with "midnight". "Midnight" already forces "00:00" and a zero-padded month and day in "2026.01.01", so padding stays covered. For the fan curve I keep "last flat degree" (50), "first step" (51) and "ceiling" (75). Dropping the 74 row does give up the check on the last step just below the ceiling, so I am accepting that the remaining three boundaries describe the curve well enough. The "unknown kind" row with its `ignoreMessage` stays, so the warning text is still pinned.